The map roundtrip command today prints only what saving the file would write, which keeps the file's own layout, comments and odd spellings. When comparing map files or checking how the editor understands each record, that makes differences hard to see. Users want `roundtrip` to have an option, `--normal-form`, that instead prints every record rewritten in the games' normal form. In that output sections come in their fixed order, comments are dropped and lines end in CR LF.

Right now `roundtrip` picks the reader by the .ide extension and otherwise treats the file as IPL. It reports an unreadable file with the errno text and exits with ExitUnreadable. On success it writes `file->SaveText()` to the output stream. That is the save path, which deliberately keeps what was read, so it cannot show how the records themselves are understood. What is missing is a way to reach a fully rewritten form from the command line. I'm relying on a `NormalFormText()` on the file object for that, which I still need to check exists.

I'd rather add a flag to the existing subcommand than a separate subcommand. Reading, the extension choice and the error handling are all identical, and only the final text differs. So `roundtrip` gains a `normalForm` parameter and chooses between `NormalFormText()` and `SaveText()`. Without the flag the output stays exactly as before. Like `roundtripPath`, the flag's value lives in a shared_ptr that the command lambda captures by value, so it outlives `addMapCommands`. It defaults to false. The help text states the promise, so it has to match what the normal form really does: sections in fixed order, comments dropped, CR LF.

Tests should pin down a few things. Without the flag, output must be byte-identical to the current roundtrip. With the flag, a file that has comments, reordered sections and LF endings must come out with comments gone, sections reordered and CR LF endings. Both paths should be tried on an .ide file and on a non-.ide (IPL) file. An unreadable path must still give ExitUnreadable whether or not the flag is set.